The program now remembers a target colour for detected objects, but "no colour", meaning greys, has to be stored as the absence of that setting. Today the registry layer can only write values and has no way to clear one. Choosing greys again must remove any previously saved colour so later runs don't pick it back up.

The registry wrapper can open keys, read DWORD and BYTE values, write them through RegSetValueExA, and close keys. It cannot remove a value. The settings code is about to save a target colour under "Farba", and the chosen representation is that a missing value means greys (kBezFarby). Without a delete, switching back to greys would either leave the old colour in place or force writing some sentinel number. That would go against the convention of reading absence as greys. So I'll add a small deletion helper that wraps RegDeleteValueA, matching the style of the existing functions and returning an int.

The edge case is that the value may not exist yet, for example on a fresh install or when greys were already saved. ERROR_FILE_NOT_FOUND should therefore count as success. Otherwise the &= chain in ZapisNastavenia would report a failed save for no reason. The header also needs the declaration and a note on that behaviour. A test should check that deleting an absent value returns 1, that deleting a present value removes it, and that a real failure, such as an invalid key, returns 0.